Several GUI benchmark programs each repeat the same main function. Each one picks the offscreen Qt platform unless the environment already names one, creates the Qt application, and runs Google Benchmark. The copies can drift apart. One shared entry point is wanted that keeps the same behaviour for every benchmark.

This line-drawing benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds stray options, and otherwise runs the benchmarks, shuts down and returns 0. The axis benchmark has the same body word for word. The image benchmark is the same apart from using QApplication. I am moving that body into a header in bench, templated on the application type, so widget benchmarks can pass QApplication and paint-only ones QGuiApplication. A plain function with a flag would make every caller link against widgets.

The order matters and must stay as it is. The environment variable has to be set before the application is built, and the application has to exist before benchmark::Initialize rewrites argc and argv. The header needs QtGlobal and QByteArray for qputenv. This file keeps its QGuiApplication include because it names the type. A check should confirm that the benchmark still runs headless and still rejects unknown flags with exit code 1.